In a ration document, Find in find mode wraps round. When it passes the last item, Find Next starts again at the top and finds an earlier match again. A backward search does the same at the start. Replace mode already stops at the end, so the two modes behave differently. Users also cannot tell when they have gone through the whole ration.

The wanted behaviour is that both directions stop at the end or the start of the ration. If no further match exists in the chosen direction, Find Next reports that nothing was found. This should hold even when matches lie behind the current position. The focus and the last match should stay where they were.

Two places in the finder make it wrap today. In TRationFinder::FindItems, a flag `wrap` is set to `!Condition.Replace`. When `Step` returns nullptr, the walk jumps once to `FirstInDirection()` and marks itself as `wrapped`. TRationFinder::FindNextStart also wraps. When the last match is the focused item and `Step` from it returns nullptr, it falls back to `FirstInDirection()`. So Find Next after the last item begins again at the top, or at the bottom when searching backward. The existing test even asserts this: after "Бублики" the next find lands on "Сухари" again.

I'll remove wrapping from both places rather than keep it as an option. Replace mode already never wraps, and find mode should behave the same. In FindItems I delete the `wrap`/`wrapped` logic, so the loop ends when `Step` returns nullptr. In FindNextStart, once the last match is the focused item, I simply return `Step(lastFound_, false)`. That is nullptr past the end, and FindItems already returns 0 for a null Start. If I only fixed the loop and left FindNextStart as it is, Find Next would restart from the first item. It would then find the top match again, which is exactly what I want to stop.

Edge cases. The last match may be the very last item: then FindNextStart gives nullptr and the count is 0. LastFound and the focused item must stay on that match; I believe they do, since nothing is found or focused, but the test should confirm it. A search may start from an item with no match after it but matches before it; it must find nothing. A backward search from inside the ration must go up to the start and stop. The case with no focused item still begins at `FirstInDirection()` and does not change. The caller probably shows a "not found" message when the count is 0. I should check that this now appears sensibly at the ends.

In the test I rename the case and replace the wrap assertions. After "Бублики", FindNextStart must be nullptr, FindItems must return 0, and both LastFound and ItemFocused must stay on bagels_. The collected list must be the three matches only. I also add an exact "Сухари" search started from an item in day 2 past the matches, expecting 0. The backward search from sugar_ must find rusks_ once, and the next step from meal_ must then return 0 with LastFound still rusks_. The file's header comment changes to say the walk never goes round.